When every character in the input ends up out of the result, the run still succeeds silently and writes matrices with no columns. That is easy to miss. A warning that the output matrices have no columns is wanted, while the run still succeeds.

Take the case in the published NEXUS tests where the file's paup block gives character 1 the ctype dollo.up. Without a kind, reading fails with the "not supported (only ordered and unordered)" error. With a kind given through "-ium", the run exits 0 and prints nothing on stdout or stderr. The matrix has only one character, so the output probably has zero columns. Nothing tells the user that the result carries no information. I want a check after the output matrices are built: if they have no columns, print "Warning: no statement: the output matrices have no columns" on stderr.

It should be a warning, not an error. The input was valid and the user chose the kind, so the exit code stays 0 and stdout stays empty. Turning this into a failure would break runs that succeed today. The test should pin the exact warning text, the newline at the end, and the zero exit status. Other cases in this table that do produce columns probably still expect an empty stderr, and they need a look so the warning does not fire there.